Two places in the start-up code open a system library at run time, one for XCB on X11 and one for the Wayland client library, and each carries its own copy of the open, look-up and close logic. The copies have already drifted. One checks every symbol in a single chain of small lookups, and the other fills every pointer first and checks them all together afterwards. The X11 side also keeps two reply structs that differ only in the name of one field. I want one shared way to load such a library and look up its symbols, with the X11 reply handling cut down to match.

Today the Xcb struct keeps a raw void pointer from dlopen of "libxcb.so.1" with RTLD_NOW | RTLD_LOCAL. It has a small find template that reinterpret_casts dlsym's result into a typed function pointer, and a destructor that calls dlclose. WaylandClient in the session code does the same for "libwayland-client.so.0", but it writes out each dlsym cast by hand and checks all the results in one expression at the end. So there are two destructors, two sets of casts and two styles for one job. Any fix, such as how a missing library is reported or which dlopen flags are used, would have to be made in both places.

I plan to move that job into a small RAII type, RuntimeLibrary, in its own header. Its constructor takes the soname and opens the library, its destructor closes it, and it has a templated find that assigns the typed pointer and returns whether the lookup worked. Each struct then holds the library as a member initialised with its soname, and load() becomes a chain of library.find calls joined by &&. A more ambitious shared helper could take a table of names and pointers in one call, but the plain chained find keeps each symbol next to the pointer it fills and is easy to read. The library && short-circuit goes away. That means find itself has to return false when the open failed, so it must not call dlsym on a null handle, which dlsym would treat as RTLD_DEFAULT and might then resolve xcb symbols from the global scope. RuntimeLibrary has to check its handle before looking anything up. It also has to be non-copyable, or a copied handle would be closed twice.

One detail is registryInterface in the Wayland struct. It is a data symbol held as void *, not a function pointer, so find has to accept an object pointer as well. If find is templated on the pointer type and uses reinterpret_cast, that works for both. I should confirm it compiles cleanly under the project's warning flags.

On the X11 side, AtomReply and TreeReply share the same header layout: response type, pad, sequence, length, and then one 32-bit field, the atom in one case and the root in the other. I am merging them into a single Reply whose trailing field is called first. I am also pulling the read-then-free pattern into firstFieldOf, which returns 0 for a null reply and always frees it, since XCB replies are the caller's to free with free(). That removes the duplicated NOLINT comment as well. atom() and rootOf() each become one expression, and their results are unchanged, including 0 when the request fails.

The comments that explained why these libraries are loaded at run time, namely that a Wayland start never loads libxcb and an X11 start never loads libwayland-client, are better kept with RuntimeLibrary's header than repeated in each struct. Both files drop their dlfcn.h include. The new source file will probably need adding to the build, and dl linkage should move to wherever RuntimeLibrary is compiled.

For tests, RuntimeLibrary should be checked on its own. A missing soname should make every find return false and leave the target pointer null. A real library such as libc should resolve a known symbol. A known library asked for a bogus symbol should return false. Destroying an object whose open failed must not crash. The X11 start-up path should still return the same atoms and root window on a live X server, and firstFieldOf on null should return 0.